A band report that has no preview of its own cannot give the standard preview window what it needs. The window cannot take the report's preview size, form style, initial state, thumbnails, search and zoom. Its print button cannot print the report again, and it cannot reach the report's printer or setup settings. The standard preview should behave like a real one for these reports.

The adapter that wraps TCustomBandReport for a printer already forwards page width, page length and printer destruction to report_. It has no overrides for the preview-facing hooks, so the base interface defaults apply. The standard preview then probably gets nothing to shape its window from, nothing to reprint with, and no settings to edit. The report already holds all of this: PreviewWidth, PreviewHeight, PrevFormStyle, PreviewInitialState, PrevShowThumbs, PrevShowSearch, PrevInitialZoom, Print, PrinterSettings and SetupSettings. So I forward each hook to the report. That is simpler than copying these values onto the printer, where they could go stale.

PreviewSettings fills every field and returns true, so the preview uses the report's values and not its own defaults. EditablePrinterSettings hands back a mutable pointer and SetupSettings a const one. PrintAgain calls report_.Print(). Whether reprinting re-runs OnNeedData still needs a look. Tests should pin down the caption, the "Page 1 of 3" status, the print button being enabled, zoom-to-fit being the initial state, and the window opening normal.